When a printer's device goes away in the middle of a transfer, the writer thread takes each piece and fails to write it. The client cannot tell this apart from the writer never taking the piece. So it offers the same piece again, up to its limit of offers, and stalls for seconds before the write ends short. A failed write should end the transfer at once, with nothing written and nothing left queued. The next transfer after the device returns should work normally.

Today queuePiece clears wSent, copies the piece into WriteBuffer, sets wQueued and wakes the writer. It then waits for wSent to become nonzero, checking every kHostLookMs and stopping early if the host has died. The writer clears wQueued before it stores the count, and it stores 0 when the write fails. A failed write therefore leaves wSent at zero, so the client's wait times out at -1. SendCommandPrinter treats any sent <= 0 as "not taken" and offers the piece again, up to 20 offers of 500 ms each. An unplugged device costs that whole wait for every transfer.

The fix is an ordering convention plus a richer wait condition. The writer stores the count first and clears the queue second. The invalid-handle path also has to give the piece back: it zeroes wSent and wQueued and wakes Wake::Sent. The client then counts as answered either a nonzero wSent or an empty wQueued. Empty with no count means the piece was taken and nothing was written, so queuePiece returns 0. waitWord only tests one word for nonzero, so I generalise it to a waitUntil taking a predicate, and waitWord becomes a wrapper around it. In SendCommandPrinter, 0 now breaks out at once, and only negative results count as offers.

One edge case is a writer that takes the piece and succeeds. It still sets wSent before emptying the queue, so queuePiece reports the real count. A test should unplug the device and check three things. SendCommandPrinter and SendCommand should both fail quickly, well under one offer's wait. wQueued should be left at 0. After the device is plugged back in, the next transfer should write.